MessageBuffer has two ways to read back what was written. One is a cheap in-place view. The other is a `text()` that copies into a string, can allocate and throw, and touches the heap block as a side effect. Callers have to pick between them, and the copying one quietly breaks the promise of a non-throwing, non-allocating buffer. I want a single, cheap, const way to read the text, with any copy made by the caller and only when it needs one.

At present `view()` returns a `std::string_view` over `data_` and `used_`. `text()` is non-const and returns `const std::string&` through `heap_`. When the text is still in `inline_`, it rebuilds `heap_` from it, which allocates once the text is past a string's inline room and may throw `std::bad_alloc`. When the text is already on the heap, it resizes `heap_` to `used_` and sets `capacity_` to `used_`. That makes a read shrink the writable room, and a later write may then move the text. The only gain is handing a `std::string` to callees such as log4cpp's `Category::log`, and those callers can build that string themselves.

I'll remove the copying accessor and give the view the name `text()`, keeping it const and returning `std::string_view`. I keep the name `text()` rather than `view()` because that is the name that reads naturally at call sites. `heap_` then holds only the outgrown text, so its comment needs updating, and so does the class example. Tests that compared `view()` switch to `text()`, and the helper that returned a string wraps the result in `std::string`. Other callers, such as the places that log through log4cpp, probably need the same explicit conversion and need a check. Tests should pin down that `text()` gives the same content as before on both sides of the inline room, and that the buffer stays writable after it is read.